The term settings file is described through a public helper, `termSettingsFile`, in the term settings header. Nothing needs it except the code that builds the program's term settings model. It widens the header's surface and its includes. The file description should live in that one place, and the header should expose only what callers actually need.

Right now `termSettingsFile(Platform&)` builds a `SettingsFile` for "term.tvx", shown to the user as "Term.tvx". Its only use I want to keep is inside the factory lambda in `termSettingsModel`. That lambda builds the file, reads it quietly with `readTermSettings`, and hands the file to the `TermSettingsModel`. Because the helper is declared in the header, the header includes `ui/settings_file.h` and forward-declares `Platform`.

I'll construct the `SettingsFile` directly in the lambda from `windows.platform()`, with the same two names. The helper's comment about the user-facing name moves next to that construction. I'm not just making the helper a file-local function, because a one-line wrapper with a single caller adds nothing. Once it is gone, the header can drop the include and the `Platform` declaration. Any other caller of `termSettingsFile` still needs a grep, and so do files that relied on the header for `SettingsFile` transitively. A test should check that the model still reads term.tvx and still reports the file as "Term.tvx" when the file is missing or incomplete.